Several GUI test files each carry their own private copies of the same small helpers: command-log filtering, listing counts, finding a list row by name, sorting a string list, outlining the folder tree and collecting child keys. The copies have drifted, and one tree outline uses a different format from the rest. Test helpers should exist in one place, with one format, so tests stay consistent and easier to maintain.

In this rename test file, the anonymous namespace defines its own commandsStartingWith, listingCount and row beside renameCommands. Other test files define the same functions, plus sorted, treeOutline and childKeys. The bodies mostly match, but they differ in places. One row searches with findItems and another loops over topLevelItem. One treeOutline writes keys indented by spaces, while the others write "key|text" with leading dots. I want one shared definition of each helper so that all tests call the same code. I'll drop the local copies here and probably keep renameCommands and the editor lookup, since those look specific to renaming.

The shared versions probably go in a common test support header that every test file includes. That header still needs a look to make sure the names resolve and don't clash with what is left in each anonymous namespace. The navigation test used the space-indented outline, so its expectations have to change to the dotted "key|text" form, for example "/|..", "./a/|a" and "../a/b/|b". After that, the full test suite should still pass with no other changes to expected values.